The map filters have two gaps in their tests. First, when the greyscale map picture cannot be written (the quests folder and the working folder are both gone), nothing checks that the export reports failure and says so, rather than claiming a file was saved. Second, the colour rules for the small numbers and letters drawn on board cells can only be checked by drawing onto the board bitmap and reading pixels. I want both behaviours pinned by direct tests, so that the label colour rules can be checked on their own, without any drawing.

`DrawCellLabel` formats the label into a ten-byte buffer with `snprintf`, then chooses the ink inline. `atoi` of the label starts it at dark green. A value of 0 turns it to `TextColor3`. A value equal to `PathLength` turns it to path green, and 255 turns it to red. A label starting with 'X' or 'Y' then overrides all of that with `HighlightColor`. Only then does it clear the cell and draw the text. Because colour choice and drawing are tangled together, a test would need a board bitmap, valid tile coordinates and pixel sampling just to learn which colour was picked.

I'll split the choice out into a function that takes the finished label string and returns the ink. `DrawCellLabel` keeps its bounds check and its formatting, and simply calls it. I'm not exposing a function that takes the format and value, because the 'X'/'Y' rule looks at the formatted text, so the string is the right input. The rule order has to stay exactly the same, because later checks win. "0" with `PathLength` 0 must come out path green, not faint. "255" with `PathLength` 255 must be red. "Y18" parses to 0 under `atoi`, so it never matches `PathLength` 18 numerically, but the letter check must still give highlight. "X 4" with `PathLength` 0 likewise matches the path rule before the letter override. Leading spaces such as " 7" and "  0" must parse as their numbers. The test table covers each of these. It compares colours through `RgbOf`, sets `PathLength` for each case and restores it afterwards. The test will probably need the movement header for `PathLength`.

The export test builds a folder inside a temp folder, changes into it, and removes it. It then points `QuestsDir` at a quests path beneath the removed folder, so neither the chosen location nor the working folder can take the file. The filter probably waits for a keypress after its message, so the test queues one. I restore the working folder and `QuestsDir` before checking the results, so that a failed expectation cannot leave later tests running in a deleted directory. The test expects a null return and a message containing "could not be written". `GreyscaleExportFilter` already returns null when the save fails, but I still need to confirm that the message text matches.

The hero checkboxes in the quest properties dialog also lose their '1'–'4' key shortcuts. That is a separate small fix that goes in alongside this work.